Decoders allocate a QImage directly for every picture, which ties pixel decoding to Qt. We want them to decode into a plain pixel buffer of our own, and the code that needs a QImage should still get one without copying a possibly huge picture a second time. A failed allocation should still report "Not enough memory" with the picture's size.

Right now `allocatePicture` and `allocateLevel` go through `allocate`, with `notEnoughMemory` defined in this file as the failure callback for `allocatePicture`. The GIF, PCX and BMP decoders are moving to `PixelImage`, so the out-of-memory message is needed next to that type. I am moving `notEnoughMemory` there. It probably gets declared in a shared header, because `allocatePicture` here still passes it by name. What this file still lacks is a way back to QImage. Copying pixels into a freshly allocated QImage would double peak memory for large pictures. Instead I take the block out of the `PixelImage` with `release()` and hand it to the QImage constructor that accepts a cleanup function. That function calls `std::free`, so the buffer must have come from `malloc`, and that is worth checking in `PixelImage`.

The format lookup is an array indexed by `int(pixels.format())`. It holds RGB32, ARGB32 and Grayscale8 in that order, so the enum order in `PixelImage::Format` has to match it. A null `PixelImage` gives an empty QImage. If QImage still comes out null, I free the block myself and throw with the width and height. Tests should check three things: the returned image shares the original bits pointer, each format maps correctly, and null input gives null output. Any callers that used to do `setImage(decoder.image())` still need a look.